When another program, such as a sync tool, changes, adds or deletes note files in the notes folder, the next save silently overwrites or drops that outside text. The program should keep text from both sides, tell the user once which file was affected, and show outside files as notes.

Today NoteSaveQueue's worker thread writes each note through the static NoteStorage::writeNoteFile. That call knows nothing about what the storage loaded. It cannot notice that the file on disk changed since then, so a background save can clobber an outside rewrite. The storage object is the part that has to keep an outside change before replacing the file. So every write, including the queue's, should go through one NoteStorage instance rather than the static helper. I make the queue take a NoteStorage reference in its constructor and hold it as m_storage. I forward-declare the class in the header instead of including it. The storage is used from the worker thread, so I still need to check how NoteStorage guards its own state against the main thread.

Other things change with this. NotesStore passes its m_storage when it builds the queue, and the benchmarks pass their storage too. The storeForever helper probably needs to call load() before storing, so the storage has a baseline to compare against. The folder watch and the adding of new files belong in NotesStore. The tests should pin down several cases: a rewrite in place, a rewrite by rename, a rewrite with identical text (no notice), a file added after the series or behind a gap, and a file deleted. Some cases should be saved both by a full store and by storeNote, checking the notice text and the note count at the next start.